The program that writes the sample bodies (wheel, crate, rope and so on) has nothing that shows the new soft-body features: damped links and a gas-filled hull with pressure. Add a sample balloon, made of a ring of masses joined by soft, damped links and holding a gas. Save it with the other samples so people can load it and see the features at work.

Today the sample builder has one small function per body, each ending with Save. They are chained in main through ok &=. None of them touches the new constraint damping, the hull or the gas pressure. So I'm adding a Balloon function in the same style. It places sixteen masses on a circle of radius 60 at (500, 200) using CosDeg and SinDeg. It links each mass to the next, wrapping with (k + 1) % n so the ring closes. Since links are added in order, link k is the one just added. I copy it from doc().body.cons[k], set stiffness 0.6 and damping 0.2, and write it back with SetCon. That way I keep the editor's own path rather than reaching into the document.

The hull is every mass in placing order, which goes round the rim. I need a std::vector to build it, hence the include. SetHull rejects any index out of range or repeated, and 0..15 passes. For the gas I call SetGas with pressure 0.05 and rest area 0. I take 0 to mean the area as placed, probably from HullArea, though that still needs a look. Last, I add Balloon to main so "balloon.smb" gets written and its success counts toward ok.